When someone picks a very large picture as an employee photo, the editor refuses it with the same vague message it gives for a corrupt file: "Selected photo is incorrect or memory cannot be allocated." The user can't tell that the picture is simply too big. When the image is over the decoder's memory limit, the message should say so, giving the picture's size and the limit in MB, and ask for a smaller photo. Other unreadable files should keep the current message.

Today ModifyEmployee builds the image with QImage(photoPath) both at Browse and when it stores the photo. On a null result it shows the fixed unreadablePhoto text. A null QImage doesn't say why it failed, and QImageReader refuses to decode anything needing more than allocationLimit() MB. A big but valid photo therefore looks the same as garbage. I'll add a readPhotoFile helper next to photoPreview. It opens a QImageReader, takes size() and imageFormat() from the header before read(), and returns the image when it decodes. When it doesn't, the helper estimates the bytes the decode needs: bytes per line from the format's bitsPerPixel, falling back to 32 bits for an invalid format, times the height. It compares that against the limit converted to bytes. A limit of 0 means no limit, and an invalid size can't be judged. Both of those cases fall back to the generic text. I'm estimating this way rather than checking the reader's error string, which is not dependable across plugins. Both call sites in ModifyEmployee switch to the helper, and the local string constant goes away.

The test should run with the limit lowered to 1 MB and a 1000 x 800 PNG, which needs about 3 MB. It should expect the exact "too large (1000 x 800 pixels) … at most 1 MB" text. It should still expect the generic text for a file that isn't a picture. In both cases the stored photo must stay.